Several screens each carry their own identical copy of the "opening finished" sequence and of the "take the pointer where it is" step. These copies can drift apart. One shared behaviour is wanted, so every screen finishes opening and picks up the pointer the same way.

Today Screen::SetBackdropAlpha does its own cursor pickup. It reads the cursor through MenuCursor into x and y and calls OnMouseMove(x, y, 0, 0). The same steps appear again in ComicsScreen's backdrop update and in MiniGameListScreen's kBurnShown case. ComicsScreen, ChapterScreen and MiniGameListScreen each define a CompleteOpening that sets opacity to 1.0f, sets phase to kPhaseActive, takes the pointer and calls ReleaseDeviceBuffers. I'll pull the pointer step into a protected Screen::TakePointer and the opening tail into a protected Screen::CompleteOpening. I'll delete the ComicsScreen and ChapterScreen copies and their declarations.

MiniGameListScreen also has to refresh its locked flags first, so its override calls RefreshLockedFlags and then the base version. Its kBurnShown case keeps setting backdropAlpha to 1.0f directly, before taking the pointer. That order still needs a look, because OnMouseMove may depend on it. Going through SetBackdropAlpha would only pick up the pointer on a rise past one half, which is a different condition. The ordering within CompleteOpening is kept: opacity and phase are set before the pointer move, and buffers are released last. A test should check that finishing the opening leaves opacity at 1, the phase active and the hover state matching the cursor.